The Windows sources don't match the project's clang-format style. Some call sites are wrapped differently from what the formatter produces, and some include blocks are out of order. A formatting check would flag these files. The code should be brought in line with the formatter so it runs clean, with no change in behaviour.

In `Win32LoginItem::is_enabled`, the `RegGetValueW` call currently breaks straight after the `=` and puts the whole call on one continuation line. The formatter instead keeps the call on the assignment line and wraps only the trailing `nullptr` argument, aligned under the open paren. This is purely a layout difference. The value types, the `ERROR_SUCCESS`/`ERROR_FILE_NOT_FOUND` handling and the `status_error` fallback all stay as they are. I'm taking whatever layout the formatter emits rather than hand-picking a wrap, because any manual choice would just be rewritten on the next format run.

The same pass touches sibling files. It moves `base/win_path.h` ahead of the `platform/` includes, which is alphabetical order, and rewraps long calls such as `CreateFileW`, `NtCreateFile`, `FormatMessageW` and the WebKit scheme registration. No test is needed beyond the existing suites still passing and the format check coming back clean. Reordering the includes is probably harmless, but the build should still be checked to confirm it.